When painting is the slower half of a step, the two-lane step handover leaves the planner lane idle. It finds every plan slot full and sleeps until the painter catches up. On large planes the disc drawing is most of the painting, so one core sits unused while the other does nearly all the work. The painter should be able to hand part of its painting to a planner that is waiting. Each part must still run exactly once per step, and a failure in either part must still reach the caller of run.

Today the planner and the painter wait the same way, in one waitFor. It spins briefly, checking the failed flag and the readiness predicate, then sleeps on the condition variable. The planner waits until painted passes n − depth. While it waits it does nothing, so when painting dominates, the second lane is wasted. I want a share call that paint can make. The painter offers the work and runs work(0, 2) itself. If the planner is waiting, it picks up work(1, 2). If the planner does not come, the painter runs the second half itself after its own. If the planner is busy, the painter runs work(0, 1) alone. The waits therefore split in two. The planner's wait also wakes when a share is offered, claims it with a compare-exchange from offered to taken, and runs it. It records any exception as shareFailure, marks the share done, and goes back to waiting. The planner also has to keep serving shares after it has planned its last step. The spin-then-sleep and announce logic moves into a shared helper.

In the renderer, drawDiscs is what gets shared. The two halves are split at a row chosen during planning so that each band gets about equal work, and the bands do not overlap. The test makes painting slower than planning, and makes each share slow enough for a sleeping planner to wake. It checks that every step runs each half exactly once, or both at once with laneCount 1, and that the planner took some shares. It also checks that a throw from share 0 and a throw from share 1 both come back out of run.